Caching a model, storing its node tree and checking inputs for changes all reach for the global cache singleton. That makes it impossible to point these steps at a different object cache, for example a second store or one made just for a test. The caller should say which cache these steps use.

Right now cachModel, cachModelNode and warnChangedInputs each go through CachManager::instance(). They use it for newId, for the serializer's transaction, for the check that the serializer exists, and indirectly through object save and load. The import code in reloadTrees and importInputs can't direct any of this at a particular cache. I'll give all three functions a CachManager& parameter and forward-declare CachManager in the header. Then everything below them takes the cache from the caller: the begin and commit transaction helpers, SceneObject save and load, and texture storage through cache.put. I could keep defaulted overloads that fall back to the singleton, but that would leave two ways to reach the store, so the parameter is required.

The callers need changing too. The import driver has to pass its cache down, and so do tree saveAll/loadAll, SpatialMesh save and loadTextures. One spot still uses the singleton for now: SpatialMesh::toMesh's texture load. For tests, I want to cache a model into a fresh CachManager and check that its node records and model record land there with new ids. I also want to confirm that warnChangedInputs returns quietly when that cache has no serializer.